The fuzz target that writes one key into a profile has fallen behind how profiles are now read. Single-byte (Latin-1) files keep their text as raw bytes rather than as a decoded string, a file whose text is cut off by NUL bytes at the end is now written out whole on any save, and a file with no text yet gets the encoding of a new file. The target should keep checking the write path correctly under these rules instead of raising false failures or checking nothing.

Today `WriteOneKey` builds its outline of keys and other lines from `text->Text`, and later does the same for the re-read text. For a Latin-1 profile the decoded text now lives in `SingleByte` rather than `Text`, so that outline would probably come out empty: the harness would pick only the fallback key and would compare an empty "others" list, checking far less than it should. I am adding a small helper that returns `QString::fromLatin1` of the bytes when the encoding is Latin-1 and `Text` otherwise, and using it in both places. I am not asking the decoder to fill `Text` as well, because keeping single-byte text as bytes is what lets a big file read quickly and take little memory.

Two of the harness's checks now contradict the writer. The early return requires that, when the value is unchanged, a save leaves the file byte for byte. But a text cut off by trailing NULs is rewritten whole even when nothing is edited, so that branch must also require `!text->CutOff`. Otherwise such a file would fail the byte check. Those files then take the full path: they are decoded again, the key is re-read, and the outline is compared.

The encoding check has to give way for a file with no text yet. It takes the encoding of a new file, so the new encoding need equal the old one only when `text->isEmpty()` is false. These rules, that single-byte files yield real outlines, that cut-off files are rewritten and still keep their keys and other lines, and that empty files may change encoding, are what the fuzz checks should pin down.